The status bar does not follow the selected application look. The ribbon and its panels are moving off the shared style sheet to colours they paint themselves. The status bar has to do the same: it should draw its background in the look's status-bar colours and show its text in the look's status-text colour. Its panes should still fit their width template, with a few pixels of room on each side of the text. Switching between the visual styles has to restyle the status bar along with the ribbon, so the window looks consistent.

Right now SnipwellStatusBar has no painting or colour handling of its own. Any look-dependent appearance has to come from the style sheet that the visual-styles code builds. StatusPane sets a fixed width of the template's advance plus kPaneHorizontalPadding, which is 8, plus twice margin(). The comment on that constant says it stands for the label's left and right padding from the sheet. Since the ribbon is giving up the sheet in favour of a LookColours struct and painting through PaintVerticalGradient, the status bar has to stop relying on the sheet as well. Otherwise its look will drift away from everything else.

I will mark the status bar as chrome with RibbonLook::MarkChrome, as MainRibbonBar does, so it receives look updates. I will add ApplyLook, which puts look.statusText into the WindowText role of the palette and then calls update(). paintEvent will fill rect() with a vertical gradient from statusTop to statusBottom, using CurrentLookColours(), and then call QStatusBar::paintEvent so the pane separators and temporary messages still appear. I keep the QPainter in its own scope so it is destroyed before the base class opens its own painter on the same widget.

The pane padding used to live in the sheet, so the label has to carry it itself. I will set contents margins of kPaneHorizontalPadding, now 4, on the left and right, and make the fixed width include both margins. A pane ends up exactly as wide as before, 8 pixels plus the template, and the text is inset from both edges.

A test should check two things. First, pane widths stay the same for a given template. Second, after switching looks, the palette's WindowText matches statusText and the background shows the status gradient for every look, including the dark one.